The window tests miss three ways real use can go wrong. Under a system locale that writes decimal commas, the hit rate in the plan box, and the copy the user pastes elsewhere, must still use a decimal point. Changing the bet count should be checked the way a user actually does it: click into the box, type, then click the button that takes the focus away. Starting the program from a working folder that no longer exists should still bring up the window with default settings, and switching formula periods should still rebuild the plan without any error messages.

The window test file builds its client through a local class, `ClientUnderTest`. The class sets up the platform, the recorded message boxes and the endpoints the test chooses, and it can stand in for a product sold by bet count through `kProductName`. Other window test files probably need the same harness. So I am taking the class and the product name out of this file and including `tests/shell/window_client_under_test.h`. The remaining tests keep calling `startedClient` and `ClientUnderTest` the same way they do now, and the settings file name, the draw-due text and the draw wait stay here.

The first gap is the locale. The plan box ends with a line of the form "总计N期，中M期，挂K期，中奖率为X%". If number formatting follows a comma locale, X can become "33,33". For the new test I use the comma-locale helper from the support headers, and I assert that it really is active, with its error as the message, so that a machine lacking such a locale fails loudly rather than passing for nothing. After that I match the statistics line. A rate that comes out whole has no decimals, and then it proves nothing, so when M*100 is divisible by N I press "超级按钮_清理计划" to rebuild the plan, up to 20 times. The rate must match digits, a point, then one or two digits, and it must equal `hitRateText(M, N)` from the plan statistics code. Last, I click "超级按钮_复制" and compare the clipboard with the box, so the point also survives the copy. The pure formatting check sits at the unit level in the text tests. This test covers the path through the window.

The second gap is in the bet-count test. It currently types into the spin box's line edit and clicks the button while the box never had the focus. A user clicks into the box first, and when they then click "按钮_修改注数" the box loses the focus before the button's handler runs. If anything reacts to that focus loss, for example an editing-finished path, it could apply the count twice or show "更改获取注数成功！" twice. The test already counts that message and expects it once. To make that count mean something, I wait for the window to be active, click the edit, wait until `betCountEdit()` has the focus, and after the click verify that the confirm button holds the focus.

The third gap is a working directory that has been deleted. I start the drawd service, make a "gone" subfolder, set it as current and remove it. Then I build the client directly with the test folder path, the service's init URL and a closed fallback URL. It has to start and show the window, with formula periods at the default 3 in both the combo box and the state. Then I select index 0 and press "超级按钮_期数切换". The state should read 1, the plan text should differ from before, the window should stay visible, and no message box should have been recorded. Whether saving that switch fails quietly, or writes somewhere else, depends on the settings code. The test only pins down that the switch itself still happens.

The extra includes follow from these tests: `QRegularExpression`, the plan statistics header and the comma-locale support header.

One edge case is the rebuild loop, which could end with a whole-number rate every time. The loop stops early when there is no match or when N is 0. After it, the assertion on the rate's shape fails with the rate text, and the match assertion prints the whole box, so both kinds of failure can be diagnosed.